Matrix-vector products over 32-element block types (Q8_0, Q8_1, Q4_0, Q4_1, Q5_0, Q5_1) run on AVX2 by calling the single-row dot product once per weight row. The AVX-512 side is being moved to a form that takes many rows at once, with a row stride and an output array. AVX2 should offer the same many-rows entry for each of these six families, so the kernel tables can treat both instruction sets alike. Every result must still equal the scalar reference bit for bit.

Today each AVX2 entry point for the 32-element families is a one-line call to a local template, dot32_avx2<Terms, Sums>. It forwards to the shared dot32<Terms> and passes a lambda. That lambda takes a weight pointer, an activation pointer and a block count m, and returns eight block sums in one vector. For each k below 8 it calls Sums::sums on the k-th block, stepping by Sums::w_bytes and Sums::a_bytes, and puts zero in the lanes at k ≥ m. It then reduces the eight results with hsum8_epi32. Terms holds the f32 part, which is what keeps the result identical to the reference.

The need comes from the interface. The declarations for these families are changing: the single-row AVX-512 functions go away, and a rows form appears for both AVX2 and AVX-512. Its parameters are w, row_bytes, rows, a, n and y. AVX2 has no rows form yet. Looping over the single-row function from outside would give the right numbers, but that caller would just be dot32's work wrapped one more time. A shared dot32_rows that walks the rows with the same per-block sums is the cleaner fit. I need it to sit next to dot32 and keep each row's block terms in the same order as dot32 does. That order is what preserves bit equality, so I still need to check it there.

That is why I want the eight-block sum as a type, not a lambda argument. With a lambda, dot32_rows would have to take a callable as well, and each wrapper would build it again. If I turn the lambda body into a static eight() on a small template, Eight<Block>, then both dot32 and dot32_rows take it as a second template parameter. Each public function becomes one line: dot32<TermsQ4_0, Eight<SumsQ4_0>>, or dot32_rows with the same pair. I mark eight() always_inline because it sits inside the block loop of both drivers, and the eight-wide array of sums has to stay in registers. The body itself stays the same: the k < m test with zero fill, and the final hsum8_epi32. Once dot32_avx2 has no callers, it goes.

The edge cases all come from the partial group. When a row has fewer than eight blocks left, m is below 8. The lanes beyond m must be zero and must not read memory, and the ternary already guarantees that. In the rows driver, each row begins at w + r * row_bytes, so any tail block must stay inside its own row. The rows count can be zero, one, or anything that does not fill a batch. The driver should write only y[0..rows).

Other things move with this. The header gains the twelve rows declarations and drops the single-row AVX-512 ones for these families. The kernel tables have to point at the new entries, and that wiring still needs a look. The AVX-512 file is being rewritten to share activation work across up to eight rows. The shared helpers also change: the fp16 scale loader becomes a gather of 32-bit fields, with first_halves to pick out the fp16 values.

Tests should pin down equality. For every family and both instruction sets, the rows result should match the scalar reference exactly, and match the single-row AVX2 result exactly. The cases should cover n whose block count is not a multiple of eight, one block, rows of 0, 1, 7, 8 and 9, and a row_bytes larger than the packed row length, so that any wrong stride shows up.